The in-memory file system the tests use cannot stand in for a machine where the whole volume cannot be flushed at once, as under Wine, where each file has to be flushed on its own. Every flush also finishes instantly, unlike a real disk. Because of this, the install path that flushes each file in the background before the commit cannot be tested, including under kills and power cuts. Tests need to be able to refuse volume flushes and to make each file flush slow. Both should go back to normal on reset.

Today VolumeFlush ignores its path. Unless a flush fault is injected, it always succeeds and marks every root clean. FileFlush returns as soon as it has checked for faults and found the open file. So the fake disk always acts like an administrator on Windows with an instant disk. A background closer that flushes each file on its own thread is never forced to run, and its lag behind the pass is never exercised. I will add two test settings as file-scope atomics, since the closer's thread reads them. The first is a refused volume flush. A call with a non-null path fails with code 1, ERROR_INVALID_FUNCTION, which is what Wine answers. The second is a per-flush delay in milliseconds, slept at the start of FileFlush. I put the sleep before the fault check so the flush is done, and counted as an operation, only once the time has passed. I leave a null path alone, since that call is probably an internal "flush everything" use. MemoryFilesReset must clear both settings, so one test's choice does not leak into the next.

The header needs the two setters declared. A closer test should pin down three things: files are on disk before FinishClosing returns, even with slow flushes; every handle ends up closed; and a failed flush is reported with its path and stays reported. The kill-at-every-operation sweep should run both ways, a volume flush and per-file flushes.